Several test files each hand-roll their own "fresh document on a given band and model" setup, and the copies have drifted: some skip setting band limits, some never set a model. I want every test to build a new document the same way so the fixtures match.

Here the local Document helper writes the band and kDefaultModelCode into the radio column, then calls ResetImage and SetBandLimits. The data-file tests, channel-view tests, print-dialog fixture and CLI dump test each repeat some version of this, with gaps. NewDocumentImage never calls SetBandLimits. NewDocumentOnBand never writes a model byte. The CLI test sets only the band and resets. I'll add one shared support helper, NewDocumentFor(band, model), which probably defaults the model when it is omitted. I'll keep Document as a thin wrapper so its many call sites here stay as they are.

Putting every caller through the same path changes a few fixtures. Channel-view and CLI tests will get whatever default model the helper writes. The CLI test will also gain band limits. I still need to confirm that none of those assertions relied on a zero model byte or on unset limits. The data-file tests now read .memoryImage from the full state, so I should check that SetBandLimits leaves the image bytes alone. Otherwise the 58-byte encoding expectation could shift. The existing tests running unchanged should pin this down.